The window can only be set to 1× or 2× from the Options menu, and whatever size I pick is forgotten: every start opens small again. On a large or high-density screen that is tiny. There is also no way to go fullscreen and no way to save a screenshot of the LCD picture. I want larger sizes up to 8× in the menu, with the chosen size kept for the next start. I also want a fullscreen toggle whose check mark shows the current state, and a menu item that saves a screenshot.

Today on_menu_command handles CMD_SCALE_1X and CMD_SCALE_2X as two separate cases, each calling set_window_scale with a literal. Nothing records the choice, so the window opens at the default size on every run. The settings struct is getting a window_scale field. A value of 0 means the user never chose one, so the first window can pick a size that suits the display. That field only helps if the menu writes it, and the menu is the only place where a user chooses a size.

I'll put the menu-side logic in one helper, choose_window_scale. It resizes through set_window_scale, then stores and saves the new value only when it differs from the stored one. Picking the current size again then does not rewrite the settings file. It also keeps the rule that the file gains a window_scale line only once the user actually chooses a size.

1× and 2× share a case and pass 1 or 2. The new 3×–8× items go in the range checks of the default branch, like the volume and speaker items, using command - CMD_SCALE_3X + 3. That assumes CMD_SCALE_3X through CMD_SCALE_8X are contiguous, which I need to check where the commands are defined. One case per size would also work, but the range form matches how the file already handles numbered groups.

Fullscreen becomes a toggle through window_set_fullscreen and window_is_fullscreen, declared beside set_window_scale in the window's header. refresh_menu_state gets a check mark for CMD_FULLSCREEN. The screenshot command calls save_screenshot and returns straight away, because nothing the menu displays has changed; the rest of on_menu_command probably refreshes the menu state after the switch. The keyboard path reuses on_menu_command for F11 and the screenshot keys, so both routes behave the same.

Tests should check three things. Choosing a size persists it and saves once, with no repeat save for the same size. The 3×–8× mapping hits exactly 3 and 8 at its ends. The fullscreen check mark follows the actual window state after toggling.